Several locale test files each carry their own identical copies of the same helpers. One builds format settings from a date picture, a time picture and the AM/PM designators. One prints a date-time value readably so a mismatch shows which field is off. The third is the sentinel value a refused read must leave in its output. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this test file defines its own `Pictures` helper, which fills ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString, with "AM"/"PM" as the defaults. It also defines a `Stamp` that decodes a TDateTime and formats it as "%04d-%02d-%02d %02d:%02d:%02d.%03d", and a `Untouched` constant set to 12345.25. At least two other locale tests carry byte-for-byte the same three definitions. The locale_samples header already serves these tests with TNamedSettings, so it is the natural shared home. I'll make the helpers inline there, plus `<cstdio>` for snprintf and a constexpr for the constant. The alternative would be to put them in test_support, but they depend on TFormatSettings and the date decoding, which that header probably doesn't otherwise pull in.

In this file I include "platform/locale_samples.h" and add using-declarations for Pictures, Stamp and Untouched. Existing uses like Iso and Us keep compiling unchanged and keep the TEnvGuard using. I drop the local copies. Each copy has to go, or its declaration would conflict with the using-declaration of the same name in the same scope. There's no behaviour to test. The existing tests must still build and pass with identical values, since Untouched is still 12345.25 and Stamp's format is unchanged.